Choosing and opening a serial port currently returns finished English sentences. The exchange layer decides the operator's wording, and every caller is handed a string it can only show as is. The two tools need to word port problems in their own windows. The test tool also needs to pick a port by its number in a list, not by typed text. It should be possible to tell which problem happened: no port chosen, not a port, no device for that number, bad line parameters, or the system refusing to open it. The label, device, settings text and system detail should all be available, and the wording should live with the windows.

Today choosePort fills a string called problem with a complete sentence for each way it can fail: blank text, text that names no port, and line parameters that don't parse. openChosenPort returns an empty string on success. On failure it returns whatever describeOpenFailure builds from the label, device, PortError and the port's errorText. So the link layer owns the operator's wording, and a caller can't tell one failure from another without comparing strings. That is why describeOpenFailure is called from both the test harness and the pty test.

I want the link layer to report what happened and leave the words to the ui side. So openChosenPort returns a PortFailure instead of a string, and choosePort's result carries one in place of its problem string. It carries a PortProblem plus the raw material: the label, the device when resolution got that far, the settings text as written, the PortError, and the system detail. The ui side gets textFor(failure, tool) in operator_texts. I'd rather not keep describeOpenFailure with just a typed front-end, because then the sentences still live in the exchanges code and the two tools can't diverge.

The test tool selects ports by list position, so I also need choosePortNumber(number, label, settings, lookup). It shares everything after device resolution with choosePort. I'll pull that shared tail into a withSettings helper, and put the field filling for early refusals into a refused helper. A number below 1 means nothing is chosen, matching a list with no selection. If resolvePortNumber yields nothing, the problem is NoSuchPort, distinct from NotAPort, which is for text that names nothing. For BadSettings the device is already known, so I record it as well. The include of exchanges.h in this file goes away since nothing here uses it any more. Success from openChosenPort is a default PortFailure whose operator bool is false, so callers can keep a simple if-check.

Elsewhere, the harness and the pty test build a PortFailure with OpenFailed and run it through ui::textFor. The pty test should still expect the busy case to read "Com 1 can't be opened: another program is using it (device)." That proves the wording moved without changing. The windows that read result.problem and the string from openChosenPort still need a look so they switch to failure and textFor.

Tests should pin the problem kind for each path: blank text gives NoneChosen with an empty label, an unknown name gives NotAPort, number 0 gives NoneChosen, an unresolvable number gives NoSuchPort, and bad settings give BadSettings with the device and settings text filled in. They should also check that an open failure carries the PortError and detail and leaves the port closed.